Only the XYZ tile endpoint is rate limited today. Its limit, 40 requests per one-second window per client address counted in Redis, is written out inside the tile handler. The bounding-box endpoint needs the same kind of per-client limit: 20 requests per window, counted under its own Redis key so it does not share the tile counter, and answered with its own 429 message. A Redis failure while counting must let the request through, as it does for tiles, but for bbox it should not log a warning. The tile endpoint's behaviour must not change.

The header currently exposes the pieces of the limiter one by one. rate_limit_key builds "rate_limit:gis:" plus the host, or "unknown" when there is no client. count_request runs the INCR/EXPIRE script by EVALSHA, load_count_script loads it, and script_unknown and log_rate_limit_failure are there too. The single limit is kTileRequestsPerWindow = 40. get_tile_xyz puts these together inline: it counts, raises the 429 past the limit, retries once after SCRIPT LOAD when the error is NoScriptError, absorbs any other Exception (letting HTTPException and cancellation through), and logs the failure. Doing the same for bbox by copying that block would duplicate fiddly retry and absorption logic, so I am moving it behind one awaitable.

I am adding a RateLimit struct that holds the key prefix, requests per window, the refusal detail and a log_failures flag. There are two instances: kTileRateLimit with "rate_limit:gis:", 40, the existing panning message and logging on; and kBboxRateLimit with "rate_limit:gis:bbox:", 20, "Too many bbox requests." and logging off. limit_client(request, limit) becomes the only entry point. A coroutine made once at import runs the count, the reload retry and the absorption, and it takes the key, limit, refusal and flag as arguments. That is why prepare_rate_limit_script becomes prepare_rate_limit(module). The old per-step declarations become internal. The tile handler shrinks to one co_await. init calls the new prepare function, and the bbox handler has to await limit_client with kBboxRateLimit.

Edge cases: the bbox prefix begins with the tile prefix, but "bbox:" cannot collide with a host, so the counters stay apart. A count exactly equal to the limit still passes because the comparison is strictly greater. A missing client maps to "unknown". Tests should check the tile limit at 40 and the 41st request getting the panning 429, the bbox limit at 20 with its own message, that the two endpoints use independent counters, that a NoScriptError triggers one reload and recount, that a Redis failure passes the request through and warns only for tiles, and that cancellation still propagates.